FTP delivery misbehaves in several ways. A server that stops answering mid-transfer leaves the delivery hanging with no end. A directory configured as "/remessas/oc" or "\remessas\oc" is placed under the account's login directory rather than the server's root. An account that may store files but not rename them, such as a drop box, gets a failed delivery even though the data arrived. An interruption that comes after the server already holds the file is reported as aborted, although the delivery happened. Each of these should end with the true outcome, and the log should say what happened.

Today run() builds a libcurl session with only a connect timeout. Once connected, a server that goes silent keeps curl_easy_perform waiting. The upload sends the data under a temporary name and then renames it with RNFR/RNTO post-quote commands. urlOf joins the encoded directory levels onto "ftp://host:port/", which libcurl reads relative to the login directory, so a leading separator in the configured directory is lost. After perform, aborted_ is checked before the result code, so a user interruption always wins, even when the code is CURLE_OK.

For the stall, I read the timeout from ProgramSettings in the constructor and pass it to the session through curl.setStallTimeout. The CurlSession side combines libcurl's low-speed and server-response limits with its own progress watch, and curl.stalled() says whether one of them fired. In run() I check the code first: CURLE_OK returns success whatever aborted_ says. Next comes stalled(), which gives a new Stalled failure with CurlSession::stalledText. Aborted comes after that, then the usual failureOf mapping. Stalled also needs a case in reason(). I let it fall through with LocalFile and Other, so the detail text carries the message. The SMTP client gets the same ordering so the two behave alike.

For the absolute directory, the cheapest fix inside the URL is libcurl's convention: an encoded "%2F" as the first path segment starts from the root. So when the directory starts with '/' or '\\' I put that in front of the encoded path. encodedPath already splits on both separators, so backslash addresses work too. A directory without a leading separator keeps its current login-relative meaning. I also turn urlOf into a static function that takes the endpoint. It depends on nothing else in the client, which probably makes it easier to reuse for the extra steps below.

The drop-box case shows up as CURLE_QUOTE_ERROR once the data is stored, since the rename is the post-quote. I keep the code in the Transfer so upload() can recognise it. Unless the user aborted, I then try DELE on the temporary name, which I send as a body-less commands-only session on the directory URL. After that I rewind the same FILE* with fseek and upload again straight under the real name. I could have tried to work out the account's permissions up front, but the refusal is the only reliable signal, and retrying keeps the normal path unchanged. The result is that of the direct upload, with a note in front. The note wording depends on whether the DELE worked, so the log says whether the .tmp file was left on the server. The extra sessions must not report "connected" a second time, and the commands-only one must not drive the progress bar, hence the reportsConnection and commandsOnly fields on Transfer.

There are some edge cases. An abort between the DELE and the retry returns Aborted and sends nothing more. A failed rewind is a LocalFile failure. The stream is closed only after the fallback, since the retry reads it. An abort requested while libcurl waits for the final 226 or the rename reply should probably not cancel a transfer the server has confirmed. CurlSession's confirmedByServer appears meant for that and still needs a look, but the code-first ordering in run() already keeps a completed transfer successful.

Tests should cover four things. An interruption made once the file exists under its final name still records the delivery as a success. Both "/remessas/oc" and "\remessas\oc" land under the server root and not under the login directory, while a directory without a separator stays relative. A drop-box account gets the file under its real name, with the note in the log. A stall should also give the stalled message and not hang.